The central print journal never records which account printed each label, even though each local row carries one. Rows sent to the server should include the account wherever the server's table has a column for it. Tables made by an earlier version lack that column, and they must keep receiving rows, without the account, instead of failing. Once the installer runs the definition again, the account should start arriving.

Today CCentralJournal::InsertStatement always lists the fixed kColumns, and Rows selects the same fixed set, so the account never reaches the server. Adding the column to the insert unconditionally would break every installation whose table predates it. So I want Open to check the live table once: run SELECT * FROM the table WHERE 1 = 0 and read the result's column names, with a case-insensitive match for "account". Every later insert and select then follows that answer. This is cheaper than catching a failed insert and retrying, and it does not depend on the server's catalog views.

To read the names I need Statement::ColumnNames in the ODBC wrapper. It calls SQLNumResultCols, then SQLDescribeColW for each column into a fixed 256-wide buffer, and clamps the reported length so a truncated name stays inside the buffer. A test should drop the column, send a row, run the definition again, reopen the journal, send another row, and check that the second row arrives with its account.